The benchmark can only tell how long the whole fast legacy sweep takes. It cannot break that time into parts, and it cannot compare the solver taking one system at a time against several at once. Without that, nobody knows where to optimise. The benchmark should report per-part seconds and run with a choice of solver lanes.

The benchmark header defines a Measurement with stage times, models and band nodes, and a Call that carries only the path, the thread count, the sample subset, the grid cells and optional given models. RunFastSweep is gaining a SolverLanes argument and per-thread part ticks, and the new stage report needs to pass both the lane choice and a request to time the parts. So Call gets a lanes field that defaults to kBest, which leaves today's calls unchanged, and a timeParts flag that defaults to false, because timing costs a little. Measurement gets five part seconds in SweepPartSeconds order.

I initialise the parts to 1e300 rather than zero. The runner probably keeps the best of several repeats by taking a minimum, so the parts start high the way I expect the stage times do; that still needs a check. The assembly, solve and estimate parts are summed over the threads. I still need to plumb timeParts through to outputs.parts in the runner. A test should confirm that every lane choice gives bit-identical outputs.